orvexctl always speaks English, even on a machine whose locale is Russian and where the window is shown in Russian. The affected output is the --help usage, the exit-code text, the usage errors (bad --cycles, unknown option, unknown command and similar), and messages such as "no serial ports" or "cycle N". The outputs' option blocks and the bus defaults stay English too. A Russian operator should get all of these in Russian, naming the same options. The Russian usage should keep the layout of the English one: wrapped to 100 columns, with columns lined up, so --help stays readable in both languages.

Right now every text orvexctl writes is a plain literal. That covers kUsageCommands, kUsageOptions and kExitCodes, the QStringLiteral messages passed to usageError, and the strings streamed straight to err() and out(). None of them goes through a translator, so the locale has no effect on them. The translation install code also returns early for Russian without loading our own translator. That fits the window, whose source text is Russian and whose English comes from a translation. orvexctl's source text is English, though, so under Russian it has nothing to translate with.

The approach is to give orvexctl one context, "Orvexctl", and run each of its texts through QCoreApplication::translate in that context. The three usage tables are static char arrays, so I mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them at the point of use through a small helper. I could have turned them into functions that return tr() strings, but keeping the constants means the layout of the file stays as it is. The install code has to stop returning early for Russian, so that our translator loads for it too.

A few pieces are built from parts that live in other files. The default-bus phrase is assembled from each MasterEntry's defaultUsage: "the demo bus", "the driver", and the USB and w1 phrases. Those sources need to mark their strings with QT_TRANSLATE_NOOP in the same context, and usage() needs to translate each one. The phrase "the bus (default: ORVEX_BUS, else %1)" and the joiner ", else " also become translatable. The option blocks for the MQTT, alarm, owserver and metrics outputs should translate in the same context, so the whole --help reads in one language. For messages that keep a fixed prefix, I leave "orvexctl: " and the option name, such as "--record: ", outside the translated part. Only the wording is translated, with %1 placeholders for the folder, the cycle number, the option or the command.

There is one alignment trap. The outputs' synopsis currently continues the read command with a hard-coded indent of 21 columns. In Russian, "использование:" is longer than "usage:", so the continuation line of the read synopsis moves. I will take the indent from the translated commands text instead. Since the text ends in a newline, the last real line is section(-2, -2). I count its leading spaces and pass that count to wrapped() both as the prefix and as the indent. The 18-column indent for the option texts and the "  --bus=" prefix stay fixed. The Russian translation has to keep to those columns.

Edge cases: if the output synopsis is empty, the line is still skipped, as now. The default template line with %DATE% is already wider than 100 columns and stays that way. translated() takes a const char*, so defaultUsage, a QString, has to go through toUtf8() first. Its source text is Latin-1 ASCII, so that is harmless.

The test should run orvexctl under LANGUAGE=ru and LANGUAGE=en. For each language it should check the first error line for a bad --cycles, with exit code 2, and that --help exits 0. Both outputs should contain known line beginnings: the usage line, the default-bus line, and the --mqtt and --cycles lines. Under Russian, every usage line should be at most 100 columns, the %DATE% line excepted. The set of --options named must be identical in both languages. The outputs' synopsis must begin with "[--" and start in the same column as the "[" on the read command's --record line.